The concrete class check on an element lives in the main window's callback, so any other user of the project session never flags an element whose concrete class lies outside the list. That check belongs with the session for every caller. The window should keep judging only the steel grade against its catalogue.

Today TVelkor2 hands the session a callback through setChoicesMissing. The callback computes both flags. It sets cmConcreteClass when e.Input.beton is at or beyond ConcreteClassCount, and cmSteelGrade when steel_.GetIndexOfPN99 cannot find the grade. The concrete list is fixed and does not depend on the window, so a session driven without this window, for example from tests, never reports the concrete class. The steel catalogue, though, is the window's own, loaded by LoadSteelCatalogue, so that half has to stay here. The file reader now keeps a concrete class the list does not offer instead of replacing it, which makes it more important that the session flags that case itself.

The session now combines these in missingOf. It raises cmConcreteClass itself and ORs in whatever the callback returns. So I cut the callback down to the steel test alone, with an explicit u8 return type so the ternary of cmSteelGrade and 0 returns the right type. I also fix the comment so it no longer claims the callback asks for the concrete class. A test should confirm that a bad concrete class is flagged with no callback installed, that a bad steel grade still shows up through the window's callback, and that an element with both faults gets both flags.